Checking for a pending end signal costs a system call on every check, even when no signal has arrived, and the guards check very often. Checks with nothing pending should be cheap, and poll loops waiting on the wake descriptor must not be left waking repeatedly on a stale byte.

Right now take_end_signal always drains the wake pipe with read() whenever the pipe exists, and probably writes a byte back when a signal is still noted afterwards. That happens even when pending is 0, so every guard check is a system call. The handler sets pending before it writes the pipe, so a zero pending means there is nothing to take. I can return 0 early in that case and keep the drain-and-rewrite step, moved into a helper in an anonymous namespace, for the path where a signal is actually taken.

The early return has a cost. One thread can take the signal while the handler on another thread is still writing its byte. That byte then lands after the drain, pending is 0, and no later take will clear it. end_signal_fd stays readable and wakes every poll. So I'm adding clear_stale_end_signal_wake, which drains only when pending is 0, and declaring it in the header. The poll callers probably need to call it when they wake with no signal noted, and they still need a look. A test should check three things: a take with nothing pending returns 0, a real signal is still taken and the pipe is re-armed if another arrives, and a stale byte is cleared so the fd stops polling readable.